When the far end on one side of the monitored pair stops reading for a while, the monitor stops passing traffic in the other direction too. Messages sent the other way stall until the backed-up side drains, sometimes for a second or more. The backed-up side must still receive every byte, in order. The capture must also show each of those bytes exactly once. If a device disappears while output is still waiting for it, nothing tells the user that data was lost. The trace and the capture should report how many bytes were not delivered to that side.

The end-to-end fixture today wires the engine to a memory display sink, a default timestamp style and a fixed clock, and nothing more. To test this I also need the trace output and the capture text. I'll attach a memory trace sink, turn capture on, and collect whatever goes through the AppendCaptureText hook into a string. With the fixed clock at 10/12/03 14:05:33.123, I can write expected lines exactly.

The symptom is that a full transmit path on one side holds up the whole engine. The likely cause is that the engine writes to a port and waits until the write is accepted, or loops until its buffer drains. That blocks the event loop and so the opposite direction as well. What I want instead is for each side to keep its own outgoing queue. Data received from the DTE is appended to the DCE's queue, and that queue is drained only when the port can take more. A stalled DCE reader then only makes the DCE's queue grow, while DCE to DTE traffic keeps moving. I'll expose the queue length through DCEComms().OutQueue() so a test can confirm the backlog is real and not just assumed. Dropping bytes once the queue gets large would keep latency down, but it breaks the monitor's purpose. Blocking is exactly what hurts now. So the queue is unbounded for now.

For the first test I send 512 KiB of printable, CR-terminated lines from the DTE side while the DCE far end reads nothing for 3 s. Meanwhile I send numbered pings from the DCE and read each one back on the DTE side, recording the slowest round trip. It has to stay under 500 ms, which is generous for a loaded machine. After that the DCE reads everything, and it must match the sent data byte for byte. The capture, with the terminator set to CR, is split on CRLF, and the data after each " DTE: Rx -> " tag is joined. It must equal the original text with its CRs removed. That proves queuing doesn't duplicate or reorder what gets captured, and it should contain no "not delivered" note.

The second edge case is losing a device while its queue is non-empty. Those bytes were captured as received but will never reach the other end, and the user should know. When the DCE comms goes inactive with data still queued, the engine should emit a trace line of the form "DCE: Tx -> N bytes not delivered" with the usual timestamp prefix. The same line should appear in the capture as its own record, preceded by CRLF. I still need to check that closing the port discards the queue only after the count has been taken, and that a normal stop with an empty queue reports nothing.

That test writes 256 KiB and waits until the queue length stops changing for 300 ms, capped at 10 s, so the count is stable. It then closes the DCE cable's master and waits for the side to go inactive. The report must carry exactly the queued count that was observed. If the engine reported a count from a different moment, the strings would differ and the test would catch it.

Outside this file, the comms layer needs the per-side queue and writable-driven draining, and the loss path needs the report. The pty test helper has to support CloseMaster and timed Receive. The memory trace sink probably needs a lines list, which still needs a look.